Embedded bitmaps are handed to the drawing class as a bare pointer. Nothing then stops the reader from running past the data when a header claims more colour-table entries or rows than the resource actually holds. Bitmap attachment should refuse any bitmap whose declared parts do not fit within its real bytes, so the view never reads beyond the resource.

Today bitmapResource returns only a pointer just past the file header of an uncompressed Qt resource. CDib::AttachMemory trusts the info header it finds there. It checks only that the pointer is not null and that the header size field is right. It then derives the image size and the colour-table count from header fields. It never learns how many bytes actually exist, so it cannot check them. The real size is known here: resource.size() minus kFileHeaderSize. The fix is to carry that size along with the pointer. I return a small pair, PackedBitmap, holding header and size, rather than adding a second out-parameter or a separate size function. A second lookup could drift from the pointer. The failure paths return an empty value, which probably means a null header and zero size.

AttachMemory gains a size argument. It must refuse when the buffer is shorter than the header, when the colour table runs past the end, or when stride times rows does not fit in the bytes after the table. The arithmetic has to avoid overflow on huge widths and heights. It should also refuse bit counts it cannot draw, compression other than BI_RGB, and zero width or height. The callers in the view go through a small helper that passes both parts. Tests should cover a last row one byte short, a zero-byte buffer, a colours-used value of 0xFFFFFFFF, and a huge image. Each should show the "Fehler in AttachMemory" message and leave the object empty.